The external tools our checkers launch, including seamprobe, do not receive the environment the checker was given. They likely run with whatever tidewall's own process carries, so settings supplied through the checker's environment never reach them. Every launched tool should run with that configured environment, so results match the setup.

Right now `run` builds the process options with the repo root as `cwd`, the configured timeout, and `search_path` and `input` both left as `std::nullopt`. It never says what environment the child gets, so the run helper probably falls back to inheriting tidewall's own. `input.env` already carries the environment the checker is meant to use, but none of it is forwarded. For seamprobe, `search_path` stays unset, so the environment is the only way configured values like PATH or a temp directory could reach it or anything it spawns.

The same gap exists wherever tools are launched: the version probe in lookup and the other checkers too. I'd rather not have each call site assemble its own variable map. I'll add one shared helper in `tools` that turns the env into a child environment and pass its result into the new `environment` field at every launch, including here. That keeps the rule for what a child sees in one place. A test should run a stub tool that prints a variable and check that it sees the value from `input.env`, not the test process's own.